Only the end-to-end test itself knows how to put a launcher in front of the program, and it does so through its own variable. So the memory checker's test cannot run those cases under a checker, and other callers that start a program cannot run it under wine's loader. Every program started for the tests should be able to run under a launcher given once in the environment.

At present run_program builds argv from the program path followed by the arguments, and it has no notion of a launcher. The end-to-end test keeps a launcher field in its Target, filled from KALDRUN_LAUNCHER, and handles it on its own side. That leaves every other caller of run_program running the program bare, so the memory checker's test has no way to wrap the end-to-end cases. I could add a launcher parameter to run_program, but then each caller would have to thread it through. Reading KALDRUN_TEST_LAUNCHER inside run_program covers all callers at once.

I split the variable on whitespace with an istringstream and put the words ahead of the program path in words. That is enough for an absolute path plus options, but a path with spaces will break. The header comment should say so. An unset variable, or one holding only spaces, adds nothing. The end-to-end test has to drop its launcher field and the KALDRUN_LAUNCHER handling. I need to check how the test's run code uses target.launcher and update it. The build's test setup probably still sets the old variable name, and it needs to move to the new one. A test should confirm that a launcher with options receives the program and its arguments in order.